When the far end of a link (a serial device or virtual pair) hangs up, or a read or write hits an I/O error, callers cannot tell. The failure stays silent and the link looks healthy. Callers need a way to ask whether the link has broken so they can react, for example by reopening it. Separately, the disk-backed file abstraction needs to be able to rename a file, so that a file can be replaced by writing a new one and moving it into place.

The link class holds an fd, a held far-end fd for virtual pairs, and the two paths. Its read, write and close do not record whether the descriptor has died, and the base interface gives callers no way to query that. I plan to add a broken flag, initialised to false. Read and write will set it when they meet a hang-up or an I/O error, and an overridden failed() will return it. Every other implementation of the base interface also needs failed(), so those still need a look. A sticky flag seems better than re-polling the fd on each query: it records what actually happened during I/O and costs nothing. I still need to decide whether reopening clears the flag. I also need to decide whether a read that returns zero bytes counts as a hang-up, which probably depends on the device type.

On the file side, DiskFiles implements exists, remove, readLines and writeLines, and I am adding rename as an override. That means the Files base and any in-memory fake gain it too. A test should check that failed() becomes true after the far end of a virtual pair closes, and that it stays false during normal traffic. It should also check that rename moves the contents and reports false when the source is missing.